The pitch and transcription benchmarks run each case only once and report a single wall-clock figure. On a busy machine that one number swings a lot between runs, so comparing results before and after a change is unreliable. I want each case measured several times with a central value reported. I also want a processor-time figure that counts all of the runtime's threads next to the wall-clock one, so noise from other load is easier to see through.

Right now BM_TranscriptionJob, both arguments of BM_PlainPitchModelRuns, and BM_PitchDetectionProcessor are registered with Unit(kSecond) and Iterations(1) and nothing else. Each case produces exactly one sample. By default Google Benchmark's CPU time is the calling thread's time only. The model runtime probably does its work on its own threads, so that figure would leave out most of the real work. Raising the iteration count is not a good option, because a single iteration already takes seconds. Repetitions give independent samples, and ReportAggregatesOnly keeps the output to summary rows, the median among them, rather than one line per repetition. I'll use three repetitions as a compromise on run time. MeasureProcessCPUTime widens the CPU column to cover the whole process, so runtime worker threads are counted. UseRealTime keeps wall clock as the primary timing, which matters for the "realTime" counter.

I'll update the header comment to say that "realTime" is wall-clock work per second of audio, and add a note next to the registrations describing the repetition and process-CPU behaviour. I still need to check how each benchmark computes its realTime counter. With repetitions, any setup done outside the timed region now runs three times. Song generation and the resampler may be part of that, so the total run time grows. Anything that parses the output by per-run rows will now see aggregate rows, such as the median, instead. Any script reading that output probably needs to be checked.